The readability check covers the shop's lists and quantity box, the strengthening counter, the system list, the battle's command panel and the fighters' plates, but not the battle's own list: the item list that opens from a member's ring row. Its caption, its marked row and its plain rows should all be checked against the sample art, the same way as the other screens. The sample list panel is one flat dark colour today, so black row text on it means nothing. A regression that leaves battle list text unreadable would go unnoticed.

ReadableTextTest walks a table of screens. For each one it opens the screen, draws the real tick, and calls ExpectReadable on a few text spots. ExpectReadable counts the pixels inside a spot that equal the ink, and tallies the most common non-ink neighbour as the box under the text. It then wants a clear brightness gap between the two. Today the ink test compares the raw canvas value against ConvertPixel(t.ink). The battle list is missing from the table, so its caption and rows are never checked.

To add it I need a way to reach the list from the keys. I can reuse the battle entry, then give the party something to show by setting the first two owned-item counts to 3. Next I tap down through the first member's ring rows until the row's code is kRingItem, capping the loop at kRingRows so a missing item row cannot spin forever, and tap enter. Then I wait until menu.list is open and has slid to kListShownY, asserting at least two entries so there is a marked row and a plain row. A couple of extra frames after the command panel settles, and after the list arrives, let the drawing catch up before sampling. The spots sit relative to the list's x and y: the caption white near the top, the marked row white just below it, and the next row black.

The list text probably meets the panel art on a different footing than the other screens. The comment I'm writing says text is drawn in a screen colour while the art is stored in 5-5-5. An exact match of the canvas against the converted ink may then miss inked pixels or catch art pixels. Comparing in screen colours, by converting each canvas pixel back and testing it against t.ink, treats every screen as alike. It also keeps the box tally counting only real non-ink neighbours. I would rather do this than special-case the list's spots, since the other screens should pass unchanged. That still needs a run to confirm.

The sample art has to match what the real panel looks like for the check to mean anything. The fixture's list panel frames are now one dark colour, which would make the black row fail for the wrong reason. They should get a dark band across the top, under the caption, and a pale body under the rows, where the battle shades its own band under the chosen row. In the same spirit, the offering page's value panel in the painted shape is dotted, so the chooser draws black labels over a half-shaded map. It should be one solid panel, and its comment needs to say so.

The test should pin down that the caption and the marked row read white on the band and the plain row reads black on the pale body. Each spot must find at least eight inked pixels. Alongside it, the chooser test should assert that the offering panel area is solid black over the map.